The simulated host's part-record code still pulls the framework's score class headers (FCSystemStaff, FCStaffSystem) just to get record tags. The host should take record tags and layouts from its own definitions, so it stops depending on the plug-in framework's classes.

Right now IsPartLayoutTag decides whether a tag belongs to a part's layout by comparing against FCSystemStaff::kTag, FCSystemStaff::kSizeTag and FCStaffSystem::kTag. Because of that, this file includes two framework score headers only for three constants. The other host files (RecordView, ChordAnalysis, DocumentBuilder, the part exports) are moving to the host's own layout module under simhost/layouts/ScoreLayouts.h. So this file should use that module too, and the framework include should go from every host source.

The fix is to include ScoreLayouts.h and compare against layout::systemstaff::kTag, layout::systemstaff::kSizeTag and layout::staffsystem::kTag. The set of tags must stay exactly the same: the system staff record, its size record, and the staff system record. If any value differed, part-specific layout records would be misclassified. A test should check that IsPartLayoutTag is true for those three tags and false for an unrelated one such as the part tag. It is also worth checking that the layout constants carry the same values the framework classes had.